When someone saves a return from the screen after another connection has changed the stored copy since the screen read it, the program asks whether to replace it. If the user answers No, which is the default, nothing says what happened. The user should be told that the screen's return was not saved and the stored one stays as it was, while the screen keeps its own values. The same save question should also read the same way across the deals, report and annual-return windows.

Today the "saved over a changed return" question for deals uses "\r\n" line breaks and the wording "שבמסך". After a No, the deal path shows only that one message and returns. The updated tests expect "\n" line breaks, "שעל המסך", and a second message after No saying nothing was saved and the stored item is unchanged. I want every window to follow this pattern, so the annual family screen should get a test too. The year-2003 return is keyed by ID number 123456782. It has to be saved once, then changed by another connection, and then Ctrl+S is pressed with the default answer Enter (No).

Rather than writing the ask, No and Yes sequence again in each suite, I'll put it into a shared support helper, expectSaveQuestion. Each caller gives it closures for changing the stored copy, saving, and reading what is stored and what is on screen, plus the expected texts. For the family window, returnOnScreen builds those closures from the window, the input, the database path and the ID. The test should pin down the following. After No, the other connection's last name stays stored, a second message explains this, and page 1 still shows the screen's name. After Yes, the screen's return is stored. Existing tests that count messages after No need to expect two messages and check the first one.